Listing a section's Bible links misses or misreads references. When the render configuration wraps link targets in a prefix and suffix, such as a page-script call, the section text never contains a plain bible: link, so no references are found at all. Even for plain links, the reference is read from everything after the link's start, not just its target. References should come from each link's target alone, in order, whether wrapped or not. Other links should be skipped, and damaged or unclosed targets should be passed over without losing the links after them.

Today BibleLinksListForSection renders the section with reference links on and searches the text for the literal `<a href="bible:`. For each hit it passes the raw character pointer just past that marker to `parseLinkString`. So the parser sees the target and then the closing quote, the anchor text and the rest of the section. It only works if the parser happens to stop at the right place. And when `config` has a `linkPrefix` (the default is a page-script wrapper), the rendered href starts with that prefix instead of `bible:`. The search then finds nothing, so a configured render yields no references. This probably matters more now that compiled devotionals put a Bible link for the day's passage at the top of each section.

I'll split the scan into a static `bibleLinksInText` that works on the text directly. That way the scan can be tested without building a document, and BibleLinksListForSection just calls it. It finds every `<a href="` and takes the target up to the next quote. It strips the configured prefix and suffix when they are present. It keeps only targets that begin with `bible:`, or with `bible:` after `kDefaultLinkPrefix`, which covers a script-wrapped target rendered without a configuration. Only that isolated substring goes to the parser. Matching on every href instead of on `bible:` is what lets wrapped targets be found, while other schemes such as `sync:` are skipped cleanly. The parser now receives the target with `bible:` still in front, and sometimes the script wrapper too. I need to confirm that `parseLinkString` accepts both forms.

Edge cases come next. If a target's quote never closes, I stop scanning. Empty or unparseable targets are skipped, but scanning continues after them. A list that ends up empty still returns null. The test should cover several things. It should check the compact single-verse and range forms and the reference-text form, in order, with a `sync:` link in between skipped. It should check a wrapped target both with a configuration and without one. Unclosed, unparseable, empty and link-free texts should give null. And a good link that follows a bad one must still be found.